The legend under the exact-section results lists every mark (支持点外, 張力超過, 長径間), even when the table carries none of them. A legend should explain only the marks actually on screen. The test should hold it to that, so that an unused mark is never named.

Today the test in SectionExactTest, TypedSupportsGiveTheExactSectionBesideTheRulingOne, only checks that lblLegend contains each of the three marks. That fits a legend that always lists everything. It would not catch a legend that names a mark the table never shows. Since the legend is meant to follow what is shown, the check has to compare two facts for each mark: is it in the legend, and is it anywhere in the result table.

For each mark I scan every cell of the shown model, over all rows and columns, looking for the mark's text. Then I assert that the legend contains the mark exactly when some cell does. Using EXPECT_EQ on the two booleans catches both a missing entry and an extra one. The legend code itself probably needs to build its text from the marks present, and that still needs a look. In this scenario 張力超過 must appear in the legend only if some cell of the table shows it, whatever the message above names.